When the interface language is Traditional Chinese (Taiwan or Hong Kong), the main window's today panel still shows Simplified characters, for example 节气 and 龙年. Taiwan and Hong Kong readers expect 節氣 and 龍年. The panel should follow the script of the chosen interface language.

Right now CMainDlg::FillTodayPanel reads the clock and calls BuildTodayPanel with a lookup into the "Main" text section. It then copies lunarDate, solarTerm, springFestival, pillars and greeting into edit_1001 through edit_1004 and edit_1006 as they come. BuildTodayPanel writes its fixed words and the names of zodiac years and solar terms in Simplified characters, so a Traditional-language user still sees 节气 and 谷雨. The greeting already comes from the language file, so it needs nothing more. I keep BuildTodayPanel language-neutral and add a conversion step next to it. The dialog checks CurrentLanguageIndex against kTraditionalChineseTaiwan and kTraditionalChineseHongKong and, on a match, passes the panel through that step. Because the panel is reassigned, it can no longer be const. The conversion only needs to handle characters that can actually appear in the panel: 节, 气, 龙, 马, 鸡, 猪, 惊, 蛰, 谷, 满, 种, 处. It has to leave the greeting and dump untouched. The stems and branches in pillars are written the same in both scripts.

Tests should cover two layers. At the unit level, check dates whose year animals and solar terms use each mapped character, for example 2014-03-06 giving 驚蟄, and check that greeting and dump stay the same. At the dialog level, set a fixed clock and confirm edit_1002 reads 節氣：冬至 for both Traditional variants and 节气：冬至 for Simplified and English.